The application can only trigger and capture on the PC, and it takes its sample period either from what the user typed or from measuring the line. Targets that carry their own recorder, state their own monitor period, or accept written variables can't be used from the main window. Users want the target's recorder, stated period and writing of values reachable there. Exports should also record where the period they carry came from.

In TForm1::BuildFeatures the trigger bar is built from the traces, run, plot, plot controller and measurement. VariablesControls comes right after it. No part of the window speaks to the target as a device. ExportedDescription passes a bool to say whether the period was measured, computed as !UserSeconds(). Now that SamplePeriod has a stated period between typed and measured, that bool cannot say "stated", so I pass measurement.Period().Source() instead. ExportDescription's field, and whatever reads it, probably needs its type changed to PeriodSource, and I still need to check that.

I create a single TargetControls from the port, link mode, run, measurement and dialogs, and hand it by reference to both users. TriggerControls gets it for its recorder section. A new WriteControls gets it, along with the variables dock, the channel configs, measurement and dialogs. Because WriteControls needs variablesControls_->Dock(), VariablesControls has to be built before WriteControls. TargetControls and WriteControls are owned by the window through QObject parenting. That is why I don't keep the raw pointers. Tests on SamplePeriod should pin the order typed over stated over measured. They should also cover that a stated period of 0 counts as nothing, and that burst scaling multiplies the monitor period by the divider.